The "file does not exist, create it?" question on saving is asked only inside the Qt dialog service. The test fake never shows it, so the save command's behaviour around it cannot be tested. The question should belong to the portable common dialog, so every service gets it and the save tests can see it and answer it.

Today QtDialogService::showFileDialog runs its own loop for save dialogs flagged CreatePrompt. It calls confirmCreate, which builds a QMessageBox in German or English from a language callback passed to the constructor. If the answer is No, it shows the file dialog again. That puts application policy and interface language inside a thin Qt wrapper. Any other DialogService, such as the test double, skips the question completely. The session tests therefore assert that no create question appears, which is not what users see.

I will move the question up into CommonDialog. It already keeps the dialog state the save command relies on, and it can ask through showMessage. This removes the language callback, the confirmCreate helper and the retry loop from QtDialogService, along with the language.h and functional includes. The constructor then takes only the title and becomes explicit. main.cpp constructs it with just the title. frm1 passes the language to CommonDialog instead.

Tests should cover four cases:
- Yes: one dialog, file chosen.
- No: the dialog is shown again, then cancelled.
- The file already exists: no question.
- CreatePrompt is cleared: no question.

The session tests should then expect the German create question to appear.